The frame benchmark times every stage with the device pinned to a single render thread. The game itself draws on one thread per core, so nothing measures the room and the table the way players see them. That leaves us unable to tell whether the multi-threaded rasterizer helps, how much it helps, or whether a change has quietly regressed it. I want a separate measurement of the room-and-table stage with the device on its default threads, reported next to the existing single-core figure. It should be timed by wall clock so the result means something with work spread across threads.

Right now SetUp always calls SetRenderThreads(1) on the new CDirect3DDevice after it creates the target and depth surfaces. Every benchmark goes through BM_Stage, which calls SetUp and then runs one stage function per iteration. So BM_RoomAndTable, BM_SixteenBallsPainted, BM_ParticlesSteppedAndDrawn and BM_WholeFrame all measure the rasterizer on the calling thread only. That is a good baseline for per-core cost. It says nothing about the threaded path the game really uses, where the device keeps its default threads, probably one per core.

The simplest approach is for SetUp to take a flag that skips the SetRenderThreads(1) call. The device then keeps whatever thread count it defaults to, rather than one I pick in the benchmark. That matches "as the game draws them" without my having to work out the core count myself. The flag then needs to reach BM_Stage. The template already takes the stage as a non-type parameter, so a second bool template parameter that defaults to false fits best. The existing BENCHMARK_TEMPLATE registrations stay unchanged and compile as they are. I could write a second benchmark function or use a runtime argument through state.range, but either one would duplicate the SetUp-and-loop body or make the names and arguments noisier. I only need the room-and-table stage in both modes, so one extra registration is enough. I'll add a comment on the parameter so its meaning is clear, and update the file header to mention the all-cores case.

The edge case that matters is timing. Google Benchmark reports CPU time of the main thread by default. With the work on worker threads, the main thread mostly waits, and the number would look far too good. So the new registration needs UseRealTime(), alongside the kMillisecond unit the others use. The single-core variants can stay on CPU time, because everything happens on the caller there. On a single-core machine the default probably falls back to one thread, and the two figures should then roughly agree. I haven't checked what the device does in that case, so that is still worth a look.

Nothing else should have to change, apart from making sure BM_Stage still skips cleanly when VORN_GAME_DIR is unset, which SetUp already handles before any device is built. To check the new benchmark, run it next to BM_RoomAndTable. On a multi-core machine its real time should be clearly lower. The single-core numbers should not move, which confirms the default template argument kept their old behaviour.